Importing players and importing events each repeat the same opening steps: open the CSV file, parse its header, reject a file that holds only a header, and reject one that would push the record count past the ID limit. Both importers should share one routine for this, with the same error messages as now, so the two cannot drift apart.

Today Import_Players_From_File and Import_Events_From_File each call Open_CSV_File_And_Parse_Header, subtract one from lineCount, and report "No events/players (only a header line) in " plus the file name when nothing is left. They report "Too many ... in " plus the file name when the record count plus the data lines is at least Last + 1. Only the noun, the existing count and the limit differ. I'll put a function next to Open_CSV_File_And_Parse_Header that takes the existing count, the limit and the noun, and returns the number of data lines, or 0 after any error. Returning 0 works as the failure signal because a successful call always has at least one data line. I pass the count and limit as qint64 so that adding them cannot overflow int32, and I keep the comparison as existing + dataLines >= limit + 1.

The callers still use lineCount further down, so each one recomputes it as dataLines + 1. It's probably worth checking that those later uses need nothing else from the old lineCount. A test should pin down both message texts for both nouns. It should show that a file with only a header gives 0, and that the limit boundary behaves as before: exactly at Last it is accepted, and one past it is rejected.